The "Bearbeiten Vorgaben Messreihe" editor window opens at a fixed width. When its editors need more room, for example for a long data folder or a generator configuration, they don't fit side by side. The user then has to scroll sideways and fields get cut off. The window should open wide enough, and still centred, that every editor is in sight and every field shows its whole text.

Right now the constructor resizes the dialog to 1069×500 and centres it on its screen before editorenEinrichten and FormCreate run. The editors sit in the scroll area ScrollBox, whose content widget is ScrollBoxInhalt. Once those editors are built with long texts, their minimum width can be larger than the window. The scroll area then scrolls horizontally and some of it is out of sight. One fix would be to turn off horizontal scrolling or raise setMinimumSize, but a fixed minimum can't follow the data. Instead I'll measure the need when the dialog is shown, after FormActivate has filled in the fields. The needed width is ScrollBoxInhalt's minimumSizeHint width plus twice the ScrollBox frame width, the scroll bar extent (the vertical bar can still appear), and the left and right margins of Hauptlayout.

If that width is no greater than the current width, I do nothing, so the window never shrinks. Otherwise I widen it and centre it again on its screen. I'll also move the initial resize and centring to after FormCreate, so they run once the editors exist. The test should open the editor with the demo's longest data folder and each generator configuration. It should check that both fields show their whole text, and that ScrollBox's widget is no wider than its viewport.